Drop the overload of simplify_polyline that takes its scratch from the native heap. It duplicates the caller-supplied-scratch version, can fail on allocation, and widens the API. Callers should provide scratch themselves, so there is one path to test and reason about.

Right now there are two entry points. One takes caller scratch plus an optional Interrupt and returns the kept count. The other sizes scratch with simplify_scratch_ints(n), checks that the size fits in size_t, mallocs it, calls the first one, frees it, and reports failure through a bool with the count in a reference. That second wrapper adds an allocation failure mode and a different return shape. It also takes no Interrupt. I'd rather not keep a heap path in a noexcept kernel. Callers can size scratch from simplify_scratch_ints themselves. Whether anything else still calls the heap overload needs a check before I drop it.

I remove the overload along with its declaration and comment in the header. I also remove its unit test and the fuzz check's own-scratch comparison and error strings, keeping only the in-place comparison. The count test stays but gets a clearer name. It should still pin down that simplify_scratch_ints(INT32_MAX) equals 3 times INT32_MAX in 64 bits, and now also that simplify_scratch_ints(2) is zero, so no scratch is needed for two points.